Trunc and Round in the numeric helpers are now a large part of the cost of each pixel test. The plain conversion of an extended value changes the FPU rounding mode twice per call, and nearbyintl saves and restores the whole FPU state. Both should become cheaper for values of pixel size. Their results must not change in any case: not right next to integers or halves, not for negative zero, and not for values far larger than any picture. Rendered output has to stay bit-for-bit the same.

Today Trunc is just static_cast<int64_t> of the long double, and Round is that same cast applied to std::nearbyintl. Both are exact, but the cast switches the rounding mode to truncate and back, and nearbyintl saves and restores the FPU state. That overhead costs more than the rest of many per-pixel tests. For magnitudes below 2^52, I want to narrow to double first, because converting a double truncates without touching the mode. Narrowing can round up to the next integer, but it can never step past a value a double can hold, and every integer of that size is one. So a single correction step toward zero fixes it. Round can then add and remove 0x3p62L, which leaves no fraction bit in the 64-bit mantissa, and pass the result to Trunc. Anything at or beyond ±2^52 keeps the old path. Using std::ceil or std::floor instead does not help, since the library versions of those switch the mode too. The RowWalk ceiling and floor helpers should probably be built on Trunc for the same reason.

The risky inputs are the ones a double cannot separate: values a few ulps of the extended type away from integers and halves. This matters most near 2^52, where 4503599627370495.5 and 0x1p52 − 0.5 sit right at the limit of double precision. Negative values also need the correction to go the other way, and negative zero must still give 0.

The existing rounding test checks a few fixed cases. I'll add a test that compares both functions directly with the plain conversion. It should cover zero, negative zero, and values at and past 2^52 up to 2^62 and 1e18. For a list of edges and their negatives, it should take three nextafter steps on each side. It should also use 20000 values from a fixed-seed LCG, spread over magnitudes up to 2^60, with random sign and fraction. This needs cmath, cstdint and vector.